Several command-line mistakes pass unnoticed today. A misspelt type in `--set` is silently stored as part of the text: `Count=3:integer` becomes the text "3:integer". `--include` takes any word, even kinds the program cannot read such as `pdf` or `xls`. It also cannot be given as a blank-separated list, and there is no short way to ask for every kind. An option that is missing its value quietly swallows the next option as that value. An unknown option gets no hint of what was meant. Each of these should be refused with a message that says how to fix it.

Today `SetCustom` passes everything after the '=' to `engine::ParseTypedText`. That function takes a type only when the text after the last ':' names one, so `3:integer` or `3:Number` come back as plain text without a word of warning. `Include` splits only on commas and trims each piece. It refuses only empty words, '/' and '*', so `pdf` is kept and `"docx xlsx"` becomes a single odd extension. `ParseOptions` takes the next argument as a value without looking at it, so `--title --in-place` sets the title to "--in-place". For an unknown option the message is just "unknown option".

For `--set`, I need a rule that tells an intended type apart from text that merely contains a colon. My rule is that a suffix made only of ASCII letters after the last ':' is meant as a type. "10:30", "http://host/a", "1:2", "a:" and "v:2b" stay texts, because their suffixes are empty or contain a digit or a slash. When such a letter suffix is not a known type (checked with `engine::CustomTypeNamed`), I refuse it. The message lists the types and offers the escape of appending ":text", which `ParseTypedText` already strips. This also refuses `Note=see:below` and `Url=mailto:someone`. That cost is acceptable because the fix is one word and the message gives it. I considered guessing the closest type instead. But a wrong guess would store a wrong value, so refusing is better than guessing.

For `--include`, the list of kinds belongs in one place rather than a second hard-coded list here. So I check each word against `engine::DocumentKindOf` and name the known kinds from `engine::DocumentExtensions` in the error. The gathering code drops its own suffix set in favour of the same table, and the help text draws its extension list from it too. I split on runs of commas and whitespace, since no extension holds a blank. I add "all", and I also refuse '?'. Adding "ods" first now happens once, before the loop, rather than only when a word is accepted. That way "all" extends a list that already starts with ods, with no duplicates. The test expects "all" to equal `DocumentExtensions()` exactly, so that table probably lists ods first. I should confirm that.

For a value that is itself an option, I check `NamesAnOption` on the taken argument. It looks at known long options (ignoring any "=..."), short names, and help or version. A lone "-" or a word like "-5" still passes as a value. The error says to write `--opt=--x` if that was really meant. The attached form skips this check, because the value only comes from the next argument.

For unknown options I strip the leading dashes and compare against the long option names with `NearestName`. A small synonym map adds words other tools use: description, tags, tag, keyword, creator. If the nearest name comes back already dashed, it is used as is; otherwise I prefix "--". When nothing is near, the old plain message stays.

Tests should pin down the following:
- the new text cases (url, ratio, trailing colon, ":text", "v:2b") parse as text;
- `3:integer`, `3:Number`, `see:below` and `mailto:someone` throw;
- `odt,xls` and `pdf` are refused;
- blank and tab separation, leading dots and upper case all work;
- "all" yields every kind, including templates such as ots and otg, but not odb;
- `--include-templates` still gives ods and ots;
- an option given as a value is refused.